Text conversion is duplicated across the platform layer. The windowing shim has its own private helpers for UTF-8, UTF-16 and case-insensitive comparison. The host layer has another set, the spreadsheet engine has a strict UTF-8 codec of its own, and the clipboard hand-rolls surrogate handling. These copies can drift apart in how they treat lone surrogates, values past U+10FFFF and malformed bytes. I want every part of the platform to convert and fold text through one shared implementation, so that behaviour is the same everywhere and there is a single place to fix or test it. The registry store should use it too.

The registry emulation stores keys and values as wide strings and persists them as JSON. It goes to UTF-8 and back in several places: the override path in resolvePath, value and key names in toJson and fromJson, error text built from exceptions and from writeFileAtomic failures, and registryPath. Key and value lookups in Key::sub, regSetString, regGetString, regDeleteValue and regDeleteTree all compare names case-insensitively through detail::equalNoCase. All of this comes from the shim's private detail_text header.

The problem is not a bug in this file. The same conversions exist in several forms across the platform. The clipboard has its own wideToBytes and bytesToWide loops for UTF-16LE. The host layer has its own toUtf8 and fromUtf8, with its own round-trip test. The spreadsheet code keeps a strict UTF-8 codec. Each copy decides for itself what to do with surrogates and invalid sequences. A shared text library, with UTF in one header and case folding in another, lets all of them agree.

For this file the move is mechanical. I swap the detail_text include for the shared utf and fold headers. Every detail::toUtf8, detail::fromUtf8 and detail::equalNoCase call becomes the zrltext equivalent. detail_files stays, because writeFileAtomic is still a detail helper.

One alternative is to keep detail_text as a thin forwarding header, the way the spreadsheet header now keeps its old names with a using-declaration and an inline wrapper around fromUtf8Strict. That suits callers outside the engine that I don't want to touch yet. Inside the win shim, though, every user is being converted at the same time: clipboard, bitmap, menu, resources, file dialog, detail_state and this registry. Calling the shared names directly is clearer, and it leaves detail_text with no users so it can go away. I still need to check that nothing else includes it. The host wide_text header likewise loses its test, which belongs with the shared library now.

The main edge case is semantic equivalence. The registry's fromJson reads names and values straight out of parsed JSON, so the lenient fromUtf8 matters. Malformed input should still become U+FFFD rather than throw, which is what the old host test expected for "a\xFF" "b". I should confirm the shared fromUtf8 is the replacing variant and not the strict one. Case-insensitive matching of registry names must also fold the same way the old helper did. If the shared fold covers more than ASCII, names that used to differ might start to collide. That is probably harmless for Windows-style registry paths, but I should check. The JSON key order and the error message format are unchanged.

Tests for this file should pin down three things. A value whose name differs only in case is found and overwritten, not duplicated. Non-ASCII names and values survive a save and reload exactly. A registry file with malformed text loads with replacement characters, or is marked unreadable with an error message, in the same way as before. The round-trip and replacement cases from the removed host test should reappear against the shared library, including lone surrogates becoming U+FFFD. The clipboard's UTF-16 path should get tests for surrogate pairs and unpaired halves.